The structure figure reads the last calculation's state straight from process-wide globals: the front water level, the virtual ground, and the adopted ground. The report, the benchmarks and the tests therefore cannot hand it one fixed set of results. Chapter 1 and the other figures need to draw from the results they are given, so that a whole report comes from one consistent set.

Today CurrentSection(bool calculated) fills a Section from gInpJyoken and gInpYaita. When calculated is true, it also reads gRWp and gDL through their Reached() checks and calls the free functions ComputedVirtualGroundApart and AdoptedVirtualGround. WriteStructureFigure takes no arguments and builds CurrentSection(true) inside the lambda it passes to zu::WriteFigureBlock. Because of this, the figure depends on whatever the global result store holds at draw time. The pressure, load and force figures and GenerateReport are moving to an explicit Results value, so this figure has to move with them.

I pass a const Results& to CurrentSection and WriteStructureFigure, and the header includes calc/results.h. Inside, "reached" becomes a check that the optional-like members rwp and dl are present. The virtual ground still requires dl->Error() == 0, and the apart and adopted queries become members of Results. The lambda captures results by reference, which only works if WriteFigureBlock runs it before returning; that still needs a look. The calc_main and result_store includes can probably go. The callers to update are chapter 1's Write, the fuzz harness and the figure tests. Tests should cover a design calculated with missing rwp or dl and check that the section leaves those levels unset.